When two users run clients on the same desktop, they share one settings store, and the last login recorded there can belong to either of them. A list's column layout does not follow the person whose session opened the list. If one user reorders columns, the other user can get that order the next time they open the same list. Each session should load and save column layouts for its own user and database, so that two users never overwrite or pick up each other's arrangement.

Today `TfrmVrlLis` loads `m_layout` with `StoredColumnLayout(ClassId)`. It saves with `StoreColumnLayout(ClassId, m_layout)` in `closeEvent` when `m_layoutChanged` is set, and clears the stored value the same way in `RestauraColumnasClick`. The only key is the class. The owner probably comes from the machine-wide settings, most likely the stored last login and database. That value belongs to whoever logged in last on the desktop, not to the session holding the list, so a second user's changes end up under the first user's entry.

The owner should come from the list's own session. In the constructor I take `Session->Connection->LoginUser()` and `LoginDatabase()` and keep them in new members next to `m_layout`. The load, the save on close and the restore-to-default then all pass that same pair. I capture the pair once at construction rather than asking the connection again at close time. That way a form always writes back to the entry it read from, even if something changes underneath it in the meantime. When `Session->Connection` is null the pair stays empty. I still need to check how the storage helpers handle empty values. The helper signatures change too, and any other callers need to be found and updated.

The test writes a last login of 1001 and database DEMO into the store. It logs a second connection in as 1002 and opens CLIENTES on both connections. The 1002 session moves "Población" to the front. After that, the other session's first column must still be what it was before, and 1002 must see "Población" first. The stored value under DEMO\Columnas\1002 must begin with `CIUDAD:`. No entry should exist for 1001, because that user never changed anything.